Past programmes seen on channels with an archive are lost when the app closes, so catch-up listings are gone after a restart. They should be kept on disk, written every few minutes while they change and once at exit, rather than on every guide answer.

The tick runs its list of steps from MakeTickSteps: supervising the video tile, following recordings, starting lazy loads, then telling the navigator the guides were updated. The app state will hold the past listings, their account and whether they have been read. But nothing in the tick writes them out. Guide answers arrive often, and writing the file on each one would mean repeated disk writes for small changes. So I want a throttled step. It runs before GuidesUpdated, returns early while nowMs minus pastSavedMs_ is below kPastSaveEveryMs, and otherwise records the time and calls SavePastListings(state_, false). I expect the false flag means "not final", so the save can probably skip the write when nothing changed. Shutdown calls it with true, so changes made since the last timed save are not lost.

pastSavedMs_ starts at 0. That means the first check can pass as soon as the tick time reaches the interval, and the subtraction stays unsigned and correct as long as the tick ms only grows. Tests should pin down these cases: no save inside the interval, a save once the interval has passed, and the final save at shutdown.